The city tests leave several edge cases unchecked. Nothing verifies that a row in cities.csv with a city type outside the valid range is logged and skipped. Nothing checks that a city with no unit inside it is not reported as besieged, or that the free-hex search for a city lying off the map gives nothing. The test for a city without a sea node only checks that the fatal exit is thrown, not which exit code it carries. I want these behaviours covered so that a regression in any of them fails a test instead of slipping through.

The table test writes a cities.csv with deliberately broken rows. One row is too short, one lies outside the map, one is a twin, and one has non-numeric coordinates. Each has its own log message and line number. The row types it does not cover are a well-formed row whose city type is out of range. I add an "Odd" row at line 8 with type 7 and expect the error "city Odd has type 7 (0 to 4)" with the same "in path at line 8, line skipped" tail as the others. If the loader does not produce exactly that text today, it needs a look. The ordering matters here. Because Odd comes last, the existing checks on w.cities.back() (the 99-character name and ProductionPointsLost of 7) only still pass if Odd really adds no city. I also pin that the long row's VictoryPoints reads back as 0, since that field was not asserted before.

For the siege test, the existing steps surround the city with enemies and reach a besieged state. A siege needs someone inside. I take the unit off the city's hex at (2, 2), expect IsBesieged to be false, and then put the same pointer back. The restore matters because the rest of the test goes on to reason about a neutral neighbour and must see the original holder.

For the free-hex search, I move the city to X = 7, which the fixture's map does not reach. I expect (-1, -1) for our own country, the same sentinel the test already uses when no hex is free for an enemy. That way, an off-map city is asked about neighbours and never reads outside the grid. I then reset X to 2 so the fixture stays consistent for anything that follows. I set the field directly rather than build a second city, because AddCity would place it on the map and defeat the purpose.

The sea-node test used EXPECT_THROW with sFatalExit, which only proves the type. I want the exit code too. The macro gives no access to the exception object, so I switch to an explicit try/catch. It fails with ADD_FAILURE if GetSeaNodeId on the inland city returns normally, and in the handler it checks e.code equals 1. Catching by const reference is enough.

All of this is test code in this file. The relations, alliances, city-table and bombardment tests are being widened in the same spirit, but they stand on their own. The key things the tests should pin are the exact log text and line number for the bad type, that the skipped row leaves the city list unchanged, the empty-city and off-map answers, and the fatal exit code.